The logical-disk readings for size, free space and volume label come straight from the live machine. They are read only when the reader looks at the real root. Against a captured file tree they are always empty, so no test can check them, and the label and space logic goes untested.

What's wanted is a way for tests against a captured tree to supply these facts and have them flow through. Behaviour on a live system stays the same. Network shares must still never be asked for a label, because that would wait on the server.

Today `ReadLogicalDisk` works out once whether it is looking at the running system, using `IsRunningSystem(files)`. If it is, it calls `statvfs` on each mount point and multiplies `f_blocks` and `f_bavail` by `f_frsize` to get size and free space. It also opens the mount point and issues `FS_IOC_GETFSLABEL` through a local `FileSystemLabel` helper for any drive that is not `kNetworkDrive`. Against any other root both paths are skipped. The only label source left is the `/dev/disk/by-label` link lookup. So a test tree can never produce a size or free space, and it can only produce a label through links.

`SystemFiles` now carries a `SystemCalls` object, obtained through `Calls()`. It is the live set when the root is "/" and a fixed one otherwise, and a caller can pass its own. The process reader's clock ticks and the total-memory query already move onto it. I route this reader through it too. Disk space comes from `Space(mountPoint)`, which gives back `size` and `available`. The label comes from `Calls().FileSystemLabel(mountPoint)`.

This replaces the `running` flag rather than adding a fake path beside it. Choosing live versus fixed calls then happens in one place, and the headers for `fcntl`, `ioctl`, `statvfs` and `linux/fs.h` leave this file. The live `Space` must keep the same arithmetic as before, block counts times fragment size, using the blocks available to unprivileged users for free space. That implementation still needs a look. I also need to check whether `IsRunningSystem` has other callers before deciding if it stays.

Edge cases:
- When `Space` returns nothing, size and free space stay unset, as a failed `statvfs` left them.
- The network-drive guard stays, now with a comment saying why.
- An empty or missing label must still fall back to the by-label link.

Tests should build a `SystemFiles` over a fixture root with fake calls that report a size, an available count and a label, then check that all three appear. They should check that a network mount gets no label from the calls, and that a missing label falls through to `/dev/disk/by-label`.